The docked host still has no SMS template manager or signature manager, and the send window's template picker is not wired. Users need the template manager, the signature manager and template picking in the send window, so that they can reuse saved texts and signatures.

The exports test pins exactly which window hooks and pickers are wired. WiredWindowsAreTheLandedOnes lists ShowChangePasswordForm, ShowOperChangePasswordForm, ShowPayApplyForm and the others. WiredPickersAreTheLandedOnes expects only SelectContactors, SelectSmsGroup and PickFromHistory. Once WireWindows assigns ShowTemplateManager, ShowSignManager and SmsPickers().SelectTemplate, these expectations no longer match. So I extend both lists. I don't loosen the test to a subset check, because its point is to catch a hook that gets wired by accident or goes missing.

Order matters in both lists. The two manager names go right after ShowOperChangePasswordForm, which follows the order of assignment in WireWindows. SelectTemplate goes between SelectSmsGroup and PickFromHistory. That position is probably the order the pickers declare their members, and I still need to check that against the pickers struct before the comparison will hold. Behaviour itself belongs in the end-to-end tests: picking a template and sending it, and opening both managers after sign-in.